The settings store keeps the original eleven proxy settings and nothing else. HTTPS inspection now has its own on/off switch and a list of hosts it must skip. These have to survive a restart just like the other settings, with the same load and save behaviour. The bypass list is also much longer than the other text settings. The store's tests need to cover the two new values: the defaults written on first start, a load that overwrites every earlier value, an unchanged round trip, and a missing value that comes back only on the next save.

The store walks one table of stored values, each either a number or a text. A text entry is a pointer to a member of type char16_t[kTextSettingUnits]. The test helpers make the same assumption: Text and SetText take a reference to an array of exactly kTextSettingUnits units. That held while every text had 128 units. The bypass list now gets kBypassListUnits, which is 1024, so neither a pointer to member nor an array reference of the old type can refer to it.

In the store I turn the text slot into a function that returns a std::span<char16_t> over the field, produced by a small template per member. This keeps the single table and lets load and save treat texts of any capacity the same way. An alternative is a second member pointer for the longer array, but that branches on size everywhere, and a third length would need another one. Because the function takes a non-const ProxySettings, SaveSettings works on a non-const copy. In the tests, Text and SetText take spans for the same reason. SetText still clears the whole field before copying, so nothing stale is left past the new text.

Fields needs InspectHttps and the bypass text appended, or Same would pass even if a load skipped them. Scrambled sets InspectHttps to 77 along with the other flags and puts text into the bypass field, so a load that fails to overwrite either one shows up.

The removed-port test has a hidden dependency on order. It erases from "ProxyPort" to the end of the string, which only worked while ProxyPort was the last line. Now the two inspection lines follow it, so that erase would delete them too. I erase only the exact ProxyPort line instead. After the save, the expectation is the remaining values with that line appended at the end, matching the current expectation that a re-added value lands after everything else. The test should keep checking both things: loading alone writes nothing back, and the default port of 5060 holds until the save.